Every tab, including the replay tab, builds all of its controls as soon as it is created, so startup pays for tabs the user may never open. The replay tab should build its controls only when it is first shown, while its player stays available from the start.

ReplayTab's constructor creates the ReplayPlayer and then calls buildControls and bindPlayer right away, so the whole control set exists before the tab is ever visible. The station, quick-report and China-map tabs are moving onto the shared BuiltWhenShown base, and the replay tab should follow the same pattern. I derive from BuiltWhenShown instead of QWidget. The constructor keeps creating the player, because player() is public and other code may probably reach it before the tab is shown. buildContent, the override, then runs buildControls and bindPlayer.

The edge case is state the player holds before the controls exist. StationTab and QuickReportTab deal with it by showing the channel's current state when binding, then connecting for later changes. I need to check whether bindPlayer only connects signals. If it does, anything the player did before the first show would be missing. A test should pin three things: player() is non-null before showing, the controls are absent until the tab is shown, and after showing, the controls reflect the player's current state.